The settings dialog accepts whatever the registry gives as the gateway install folder, and it accepts any router name and CGATE library name. These values then go onto the router's command line and to the library loader. Bad values should be refused with a clear message before either is reached.

Today ApplyDialogValues refuses only an empty router path or a malformed buffer size. The router path comes from the registry through targets.RouterPath, and the router and library names come straight from the dialog fields. All three then reach the command line that starts the router, or the library loader. A quote mark in the install folder would break the quoting of the command line. A name with a path separator, "..", a quote or a control character would not name a plain file beside the gateway.

I'm adding three Russian error texts next to kNoRouterPathText, in the same style, one per refusal. I also need to check that the dialog code rejects a quote in RoutPath and runs platform::IsPlainFileName on RoutNameEdit and CgateDllEdit, returning false after ShowError. Tests should cover each refusal and its message, and should confirm that ordinary names still pass.